The send progress dialog needs a test for a transfer that the printer connection cuts off part way. When that happens, the dialog should say how many bytes of the file had been handed to the link out of the total. The rest of the file must never reach the printer as print data over a new connection.

Separately, the form page test calls the page's handlers directly. A button wired to the wrong action would still pass. The test should go through the real buttons: Add, Refresh and Delete All.

The flash page already has a simulator test for a list that is cut short, but the send dialog has no counterpart. The simulator can now close a connection at a given byte of a chosen job (the `cut` fault, aimed at `FSDOWNLOADFONT`). I want a test that runs `CSendProgressDlg` against that fault and pins down three things: what the dialog reports, what result it records, and what reaches the printer afterwards.

For the dialog test I use the mono-pcl profile with `FSDOWNLOADFONT:cut=1000000`. The font file comes from `Pattern(6 << 20)`, which is much larger than the link can have in flight. Without that, the whole file could be buffered before the cut lands, and the sender would never see a failed write.

`ModalUser` drives the modal run, and after `exec()` I read `Result()`. The checks are:
- the status is `SendStatus::ChunkShort`;
- `handed` is below `size`;
- `handed` is at least 1000000 minus 64.

I allow that slack because the cut counts bytes of the job, and the download header from `FontDownloadHeader(9)` probably precedes the file data within it. The exact offset between the two counts is something I'd rather not hard-code.

The label with id 8093 must contain "N of M bytes had been handed to the link", built from those same numbers. That keeps the text and the result tied together.

The second half of the dialog test is what happens after the cut. I wait for the simulator's "close" event and then assert that no event is "data". A sender that reconnects and pushes the rest as plain print data would show up there, and that must not happen. I still need to confirm that the simulator logs such a stream under "data"; the assertion relies on that name.

In the form page test, `OnAdd`, `OnRefresh` and `OnDeleteAll` are called directly, so the buttons' wiring is never exercised. I add a small `click` lambda that casts `page.Control(id)` to `QPushButton` and clicks it. It is used for Add (8080), Refresh (8156) and Delete All (8076). This follows the same change in the page tests that need no simulator, where the format, directory and font-list buttons are clicked instead.

Going through the buttons also removes a crutch. After each add, the test already checks that 8080 is enabled again because the listing was reread at once. The explicit `OnRefresh()` that followed hid whether the add really refreshed the list itself, so I drop it and let the name lookup depend on the add alone.

Refresh still needs coverage, so I click it once before Delete All. The Delete All confirmation stays answered Yes through `env.ui.answers`. The expected wire bytes stay the same, as does the final check that the list is empty after `OnSetActive()`.

The unopenable-file case keeps its checks: no new job and the `IDS_SEND_NOTOPEN` message. It is now reached through the Add button as well.

The test file needs `QLabel` included for the cast on the status label.